A signed catalog's trusted comment can only carry the time of signing today, so a publisher cannot say when a catalog goes out of date. Publishers should be able to give an expiry in the trusted comment. It should be read as strictly as the timestamp, never fall before the signing time, and reach callers of the signature check.

Right now readCommentTimestamp scans the trusted comment's blank- or tab-separated fields for "timestamp:". It counts them, keeps the last value, and fills CommentTimestamp with either seconds or a malformed reason. The reasons are two or more fields, or a value that is not decimal digits without a leading zero, or one past kLatestTimestamp. checkSignature copies the seconds into its check. An expiry needs exactly the same reading, so I'll factor the counting and parsing into a small helper that is used once for "timestamp" and once for "expires". That way the two never drift apart, and the messages differ only by name and plural. I'm not adding a separate parser.

The rules for the struct: expires is set only when seconds is. A lone "expires:" without a timestamp yields neither. A field like "myexpires:5" is not an expiry, and an expiry equal to the timestamp is accepted. An expiry earlier than the timestamp, two expiries, or an expiry that is no time in seconds marks the comment malformed and clears both values. checkSignature has to carry expires into SignatureCheck. utcTime probably wants to become visible outside its file so callers can show the expiry. Tests should cover each of these cases plus malformed messages, and check that a genuine signature with a passed expiry is not refused.